When the RTF writer builds its table of which non-ASCII characters the ANSI code page can encode as single bytes, it sets up a fresh code-page conversion for each of the 128 high byte values. This is wasteful. It should build the same table from one converter, skipping the work entirely when the page cannot be opened.

Right now the Writer constructor loops bytes 0x80 to 0xFF and calls platform::decodeCodePage on a one-byte QByteArray each time. That probably opens and closes a converter per call. A character is accepted when ok is set, the result is exactly one QChar, it is not U+FFFD, and it is at or above 0x80. Double-byte lead bytes decode to nothing whole, so they fall out.

I want to reuse platform::CodePageConverter, which the file-encoding code already uses. I create it once for codePage_, loop only while isValid(), and decode each byte with flush set. I treat invalidSequences() == 0 as the old ok flag, and I call reset() after every byte. The reset matters: without it a lead byte's leftover state or the invalid counter would carry into the next byte and corrupt the table. A test should check that a single-byte page like 1251 and a double-byte page give the same ansi_ table as before, with lead bytes absent.